On large pictures the watermark is a single image as big as the whole picture. Its texture is built on every frame, which holds up the event loop. The watermark should instead be made of pieces no larger than 1024 pixels on a side. The pieces should lie edge to edge without overlapping and cover the picture exactly. Put together, they must still be exactly the watermark stretched over the picture, so output does not change. A zero-size request should still add one invisible actor.

Today addWatermarkActor puts one 2-D actor into the renderer. Its vtkImageMapper holds an image exactly as large as the requested picture and sits at position 0, 0. The test helper addWatermark relies on that. It expects GetActors2D to hold exactly one item and takes the first actor, its mapper and its image. It reads width and height from the image dimensions. The size test then checks those dimensions, the 2000 colour window, the 1000 colour level and the zero position.

The problem is that one image the size of a whole, possibly huge, picture means one huge texture every frame. When a big picture is drawn in tiles, a prop at a time with the event loop turning in between, that single texture is still built in full for every tile. If the watermark comes in pieces of at most 1024 pixels a side, the tile drawing can leave out every piece that lies wholly beside the current tile. That is why I plan to pass the tile rectangle into the prop-by-prop drawing and skip image actors outside it. I prefer this to shrinking or dropping the watermark, because the finished picture must look the same as before.

The helper therefore has to stop assuming one actor. I will walk every actor in the collection. For each one I record the mapper, the image, and a rectangle built from the actor's position and the image dimensions. I collect the union of those rectangles, then rebuild the whole picture as an RGBA QImage by copying each piece's pixels into it. VTK counts rows from the bottom while QImage counts from the top, so each piece's rectangle has to be flipped against the union's height before copying. Row 0 of the VTK image goes to the bottom row of the piece's rectangle.

The edge cases are the ones the splitting itself creates. A side that is not a multiple of 1024 leaves a narrower last column or row. The test should not care how that remainder is split, only about the counts and the bounds. With the cases I plan to test, 300 by 120 and exactly 1024 by 1024 each give one piece. 2500 by 1300 gives six, and 4096 by 700 gives four. Zero size must still give a single piece holding one fully transparent RGBA pixel, so the invisible-actor test keeps its meaning on the new structure.

For every case the test should check six things. Each piece has an image no larger than 1024 on either side. Each mapper keeps the 2000 window and 1000 level. No two rectangles intersect. The areas sum to width times height. The assembled picture has the requested size. Most importantly, the assembled picture must equal the watermark resource scaled with IgnoreAspectRatio and FastTransformation, then converted to RGBA8888. Pixel equality forces the implementation to scale the whole watermark once and then cut it. Scaling each piece separately would give different pixels at the seams.

Beyond this test, addWatermarkActor itself has to produce the pieces at viewport positions from the bottom left. The check in the tile drawing has to agree with that convention, which is why it should only skip actors whose position is in viewport coordinates. Since the test now loops over several sizes, SCOPED_TRACE with the size will say which case failed. That needs the string, vector, algorithm and QRect headers.